When a dialog opened from a ribbon menu closes while the pointer sits over a ribbon button, that button can keep its hover look after the pointer moves away. Its status-bar prompt also stays, instead of going back to "Ready.". This happens under X. For example: choose File > Open... at a spot over Multi-Add, then press Escape in the dialog. The ribbon should never show a button as hovered, or keep its prompt, once the pointer is no longer over it. A stale highlight and a stale prompt mislead the user about what is under the pointer.

Today the ribbon bar does nothing special about hover. It relies on Qt sending Leave and HoverLeave events to whichever widget the pointer leaves. The bar only reacts to palette changes in changeEvent and paints itself. Normally that is enough. After a dialog closes over the ribbon under X, though, the window system reports the leave of the menu that opened the dialog after the enter of the button underneath. Qt sets WA_UnderMouse on the button and its ancestors and sends them Enter, but its own record of the widget under the pointer still names the closed menu. When the pointer later moves off the button, Qt never tells the button. The button keeps State_MouseOver, and the status tip it put on the status bar stays.

I can't fix Qt's bookkeeping, so I'll correct after it. I'll watch the pointer in the ribbon's top-level QWindow with an event filter, installed on showEvent. If the bar is shown in a different window, the filter moves to it, and a QPointer guards against that window going away. From MouseMove and Enter I record the global pointer position. On Leave I clear it, using an optional member to mean "outside the window". I don't act inside the filter. Instead I queue one check with a queued invokeMethod and a flag, so several events in a burst cause only one check. The check runs after Qt has delivered its own enter and leave events. That way I only repair what Qt missed and don't fight it. The filter always returns false, so nothing is swallowed.

The check walks the bar's widget tree, but only into widgets that still carry WA_UnderMouse, and it skips child windows. It goes innermost first, the way Qt orders leaves. A widget is skipped if it is visible and its rect contains the recorded pointer. Otherwise I clear WA_UnderMouse, send Leave, send HoverLeave at (-1,-1) when WA_Hover is set, and update. Doing it by geometry for the whole ribbon is more general than special-casing the button that opened the menu.

Two cases must be left alone. While a popup is active the pointer belongs to the menu, and a menu button should keep its look. While a mouse button is held, Qt reports leaves at release. In both cases I skip the check. Hidden widgets count as not under the pointer. The header needs the new members, the overrides and a QPointer/optional include; the source needs QApplication, QMouseEvent and QWindow.

The test should reproduce the situation on the offscreen platform, which sends no such events. It opens File, moves the menu so Open... sits over Multi-Add, and clicks it while a driver rejects the dialog. It then enters Multi-Add and its ancestors by hand, as Qt does under X, without moving Qt's record. It asserts the hover look and the status prompt are there. Then it moves the mouse over the central widget and processes events. It expects Multi-Add not to look hovered and the status bar to read "Ready.".